The test suite reads files and waits for slow results in several hand-written ways. Each test opens a file with its own lambda or loop, and polls by sleeping the thread. This makes the tests noisy and hard to trust, and a timeout shows up only as an unexplained mismatch. I want the play-command tests to read files and wait for results the same way the rest of the suite now does. I also want a check that the release notes, the readme.txt that users read for "What's new", actually end up next to the built programs.

Today the play-command tests do their own file handling. The dry-run test reads the written Amiga configuration through an inline lambda that opens a QFile and falls back to an empty QByteArray. The emulator-start test polls "fake.out" up to 100 times with QThread::msleep(50) between reads. Each time it splits the file into lines, and it stops once "--end--" appears among them. The AmigaConfigurations test further down already calls readFile, so a shared reader is probably available here through the test headers. Using it in the other places removes the duplication without adding a helper to this file.

For the waiting I prefer QTest::qWaitFor over another local loop. It processes events while it waits, where the current msleep blocks the thread. Its timeout is standard, and a bool comes back that I can assert on. Wrapping it in EXPECT_TRUE makes a timeout its own clear failure instead of showing up as a puzzling comparison of partial output. A shared waitUntil built on QDeadlineTimer is the obvious alternative, but it would just be one more hand-rolled poller. That means dropping the QThread include and adding QTest. The test target has to link the Qt Test module, which I still need to confirm in the build files.

One edge case is how completion is detected. The old loop stopped once any line equalled "--end--". I now wait until the raw bytes end with "--end--\n", which is stricter: the fake emulator must have finished writing the whole line. The final comparison then becomes a plain byte comparison against the image's short path, ":ninja", a newline, "--end--" and a newline. That matches what the old line list meant with its trailing empty string. While I'm here, vantrel() can return the Outcome brace-initialised directly instead of through a named temporary; its behaviour does not change.

The new check reads readme.txt from QCoreApplication::applicationDirPath() and expects it to contain "What's new". It depends on the test programs being built into the same folder as vantrel, and I state that in a comment. It also depends on the build copying the readme there, so that part of the build needs a look or a change. applicationDirPath wants an application instance, so I should check that the test main creates one. It is a plain TEST, not part of the PlayCommand fixture, because it needs no catalogue or process.

The tests should pin down three things. The dry run still writes exactly "cpu_type=68020", then both floppy lines, each ending in CRLF. The emulator receives the entry as one argument and the output is complete. The shipped notes exist and mention "What's new". The failure message carries the path that was tried, so a missing copy is easy to diagnose.